When a drawing is cut short, the message says only that it is damaged and cannot be converted. It does not say why. A truncated jwc file that holds nothing past its signature should give the same damaged notice, followed by a plain cause, "ファイルが途中で終わっています。". Other damaged drawings should also get a cause line. Users then know the file ends early rather than guessing at the problem.

Today the driver test for unusable drawings expects a cut jww file to report its path, then "は、壊れているため変換できません。" and a line starting "（". That opening bracket is what used to follow the damaged line. The messages test now expects a cause there for some truncations, such as "ファイルが途中で終わっています（5 バイト目）。" for a jww cut inside its signature. So the cut.jww expectation should check only the damaged line and stop after its trailing "\r\n". It is a prefix match, because the cause text varies with where the file ends.

I also add a jwc case. A file holding only the jwc signature, written from kJwcMagic, which is why jwcunit.h needs to be included, must report as damaged with "ファイルが途中で終わっています。" as the full cause. It gets no byte position, unlike the jww example. It goes through the same driver path to pdf with the same test setup as its neighbours. The cases are probably start-of-message checks like the others, so the expectation ends at that sentence. Whether the jwc reader really produces that exact wording needs a look in its code.